When a gamepad is plugged in or pulled out, the desktop platform layer prints its own message straight to standard error, cleaning the pad's name as it goes. The game has no say in this, and the fake platform used by the tests announces nothing at all, so no test can check that a pad arriving mid-game is reported once, under its name, with terminal control characters left out. The game should hear of each pad that comes or goes, with its name, and decide how to report it. The fake should behave the same way so tests can cover it.

Right now the fake's setGamepad just stores the pad and marks it connected, and disconnectGamepad resets it. Nothing is told. On the desktop, onJoystick writes "pad connected" or "pad disconnected" to std::cerr itself, through a local printableName filter. So the reporting lives in the platform layer, and the fake cannot exercise it. I want the platform to hand the news upward through a GamepadListener, a plain function pointer taking the connected name or null for a departure. The game then owns the wording and the filtering of unprintable characters, and one test covers that for every backend.

In the fake I keep a padListener in FakeState and expose setGamepadListener. setGamepad gains a name parameter, defaulting to "Test Pad" in the header, so existing callers still compile. The listener should fire only on a real transition. setGamepad calls it only when the pad was not connected before, since tests often call setGamepad again just to change axes. disconnectGamepad calls it with nullptr only if a pad was connected. That keeps the "once when it comes, once when it goes" promise the header makes. In a browser the page already announces pads, so that backend's setGamepadListener does nothing. I still need to check where the game installs its listener and prints.

Other things move at the same time. The offscreen context no longer hard-codes 32 depth bits. It takes the depth the window asks for, so openWindow passes depthBits through to create. Signal handling is being gathered behind a single Signals install and restore pair, which the desktop now uses in place of separate StopSignals and CrashReport calls. The fake switches to it too, but keeps calling StopSignals::clear first. The fake and desktop copies of runFrameLoop are dropped. I probably need one shared definition somewhere, and the remaining callers need a look.

The test should capture stderr, connect a pad mid-game under a name that contains an escape sequence, and then disconnect it. It should check that input takes over and lets go as before. It should also check that the arrival and the departure are each reported exactly once, and that the escape character never reaches the output.